Screens decide where Next goes by moving the frame themselves. Some bump the run's current index, some route to the another-event question and some set the position directly, and each screen does it its own way. The registration screen also hard-codes what an empty registration does, through a skip count on its kind. Screens should instead report where Next leads and leave the move to the frame. What an empty registration leads to should be a property of the event kind, not screen logic.

Today TQCGT_08::NextPressed returns void and drives navigation itself. On refusal it calls Refuse. When the event is Described it adds one to cgt::Run().CurrentIndex. When nothing is registered it adds kind_->skipWhenEmpty if that is non-zero, and otherwise sets the frame position to the kRouteAnotherEvent route. That is three navigation mechanisms in one handler, and the other screens I'm converting (rollover, receipt, gain) each have their own mix. I'll make NextPressed return a cgt::NextStep. A refusal returns Refused(*refusal), Described returns ScreenTarget::RowNext(), and the empty case returns ScreenTarget::Route(...) with the target taken from the worksheet's kind. The frame then interprets the step.

The empty case looks the kind up with FindEventKind(Worksheet()) and uses its nothingRegistered route. That replaces skipWhenEmpty, because a route names the destination instead of counting screens, and an index offset breaks when screens move. If no kind is found, it falls back to kRouteAnotherEvent, which keeps the old default. The ReopenRow setup has to stay before the return because the following screens edit that row. The event-kind table probably needs nothingRegistered filled in wherever skipWhenEmpty was set, and that still needs a look. Tests should check that Described leads to the next row screen, that an empty registration follows the kind's route, that a missing kind lands on another-event, and that a refusal leaves the position unchanged.